The book and PDF code still carries an old naming habit: types are spelled with a leading "T" (the book, its pages, the sheet record, the PDF options and progress callback, thumbnails, rectangles, page looks), while the rest of the album code, such as AlbumModel and BookWindow, does not. The mix makes the code harder to read and search. The public PDF export interface should use plain names, PdfOptions and PdfProgress, because callers must name them. This is a naming cleanup only: the export must still write the same sheets, in the same order, with the same layout.

Right now the PDF export works on a TBook. It builds a list of TSheet records, each holding a chapter, a spread (-1 for the cover) and a side (-1 for both pages). For every sheet it paints the page background and then the content straight onto a QPainter. TPdfOptions carries the paper, the dpi and the pages-or-spreads choice. TPdfProgress is the callback that gets the chapter (-1 for the cover) and a percentage, and returning false from it cancels the export. All of this behaves correctly. The only thing wrong is the type names. They keep a "T" prefix, while the classes they sit beside, AlbumModel, BookWindow and SizedBookWindow, have none.

I am renaming the types to descriptive names with no prefix. TBook becomes BookView. It is a view of the model drawn into a window, so a bare "Book" would be vague. TPage becomes BookPage, and TPageKind becomes PageKind. TSheet becomes Sheet; it lives in an anonymous namespace, so the plain name cannot clash with anything. TPdfOptions and TPdfProgress become PdfOptions and PdfProgress. TThumbnail becomes Thumbnail. TRect becomes EdgeRect, which says that it stores Left, Top, Right and Bottom edges rather than a width and height, and that sets it apart from QRect. TPageLook and TPageShows lose the prefix. TProfileFont becomes LookFont. TChapterData becomes ChapterData, and the nested TLetterMark becomes LetterMark.

I could have added aliases such as "using TBook = BookView" to keep old callers compiling during a transition. That would leave two spellings in the code, and the whole point is one consistent convention. The project is built together, so I would rather rename everywhere at once and let the compiler find every missed use.

Because of that, the change has to reach the PDF header with its forward declaration, the PdfOptions struct, the PdfProgress alias and both Write*Pdf declarations. It also has to reach the book class header, its constructor, the CoverPage, LeftPage and RightPage members, and the signatures of InitPage, PaintPageBackground, PaintPageContent, PaintBookmarks, DrawCellPicture and PaintDescription. The content-painting file needs the same treatment, along with whatever declares the model's thumbnails, chapters, page looks and profile fonts. The callers of WriteAlbumPdf, probably a dialog or a command-line entry point, and the tests that build a book or call LetterMarks will need updating too. I still need to search for every remaining "TBook", "TPage", "TRect" and "TPdf" to make sure none survive. That includes comments and any strings that mention these names.

Some spots need care. Sheet and PaintPage are both file-local here, and the function PaintPage differs from the class member BookView::PaintPage, which stays private. The free function calls only PaintPageBackground and PaintPageContent, so lookup is not ambiguous. Thumbnail may collide with some other identifier in the project, such as a variable or a Qt-adjacent name, so that is worth checking. The line that builds the picture rectangle grows longer under the new name and gets wrapped. The members, the numbers, the page sizes, the 96 pixels per inch and the "cancelled" error text all stay exactly as they are.

No behaviour changes, so a test should pin down that nothing moved. The existing export tests, and the text-box overlap tests that go through RecordTextBoxes, should pass without changes beyond the renamed types. A PDF written for a given set of options should still contain the same number of sheets: the cover, then every spread, or every page when Pages is set. Cancelling through the progress callback should still leave the target file untouched.